Today a listing never uses the chip's own names for IO registers, their bits and interrupt vectors, even when the AVR type is set or the ELF file names its MCU. Users want an opt-in menu option to turn this on, remembered between sessions, off by default.

The main form's header declares menus for File, recent files, Search, the Disas Settings action and Help, and nothing for run options. The logic side is getting a McuNamesFromType flag and a McuNamesFromTypeClick handler that re-runs a shown listing. The form therefore needs a checkable action that starts from a saved value and stores every change. I am adding an Options menu pointer and the action pointer, MenuOptions1McuNames1, next to the other menu members. I am also putting the settings key, kMcuNamesKey, in this header as an inline constexpr. That way the form code and the tests read the same string, the same way they already share the recent-files key.

The default has to stay off when nothing is saved. A test should pin down several things. The menu order must be File, Search, Options, Disas Settings, Help. The caption must be right and the action must have no shortcut. Toggling should write the setting, and a second form should start checked. When the option is on, the ATtiny85 names should appear in the view and "MCU names of attiny85" in the status bar. Turning it off should bring back the earlier text exactly.